When messages arrive one at a time, such as a send's answer or a single request, the bus client's read handler makes an extra receive call after each one only to be told there is nothing more. That costs a system call per message. The reader should stop once a read shows the socket is empty, and rely on the level-triggered poll to wake it again.

Today on_readable loops on fill_inbox until the inbox is full or a fill returns 0 or less. So after a small message is read and handled, it always calls recv once more, and that call comes back empty. The header's reader functions, bus_reader_fill and bus_reader_fill_some, only report got, error or nothing, so the caller cannot tell that the last recv took less than it had room for. I will add drained variants, bus_reader_fill_drained and bus_reader_fill_some_drained, and keep the old ones as thin wrappers. That way no existing caller has to change. The signal is set in take_in as n < most. A short read means the socket had nothing more at that moment, and the loop polls level-triggered, so anything that arrives later will wake it again.

One edge case needs care. When fill_some has no room (room 0), drained must be false, because nothing was actually asked of the socket. Errors and EOF also count as short reads, but the loop already breaks on r <= 0 in those cases. A test should check three things: a lone message costs one recv, a burst is still read to the end, and a full inbox still stops reading.